The test helper that makes a throwaway scratch directory depends on a POSIX-only call, so the tests cannot build where that call is missing. It should rely only on the standard library and still give each test its own new, owner-only directory.

Right now the ScratchDirectory constructor builds an "emailer-test-XXXXXX" pattern under temp_directory_path() and passes it to mkdtemp from <cstdlib>. That call is probably not declared on some toolchains. mkdtemp does three things at once: it picks a unique name, creates the directory only if nothing exists there, and gives it owner-only permissions. I need to reproduce all three with std::filesystem. create_directory returns true only when it actually creates the directory, so a name that already exists is never reused. I pick names with std::random_device and retry up to 100 times, stopping at the first success. After that I set perms::owner_all so the mode matches what mkdtemp gave.

One edge case is when every attempt collides. Then path stays empty, as it did before when mkdtemp failed. The permissions call takes an error_code, so it does not throw on an empty path. With mkdtemp gone, <cstdlib> is no longer needed. A test should check three things: two instances get different directories, each directory exists and has owner-only permissions, and each is removed when its instance goes out of scope.